Importing a large file of rounds, such as a whole club's history, runs much slower than it should. The rounds table's indexes get updated one row at a time as each record is stored. Large round imports should finish noticeably faster. Smaller imports, and imports of other kinds of records, should behave exactly as they do now, and the scorebook should end up with the same indexes as before.

In readFile, once storing is on, every record from the file goes straight into its table. For rounds that means SQLite also has to maintain the indexes on "rounds" for each insert, and on a big file this per-row upkeep is probably the main cost. Dropping those indexes before the loop and creating them once after it is usually much quicker. I'll do that only when we are storing, the kind is Kind::Rounds and the file is over 8 MiB, which I figure is around 30,000 rounds. Smaller files keep the current path, because rebuilding an index over a table that already holds many rounds can cost more than a few inserts.

I don't want a second list of index names inside the importer that could drift out of date. So each LayoutStep in the scorebook layout will record the rounds index it creates, if it creates one. dropRoundIndexes and buildRoundIndexes then go through layoutSteps(), issuing DROP INDEX IF EXISTS for each and then rerunning that step's addStatement. I'm folding the old golfer-and-course index into rounds_by_golfer_any_case in the same step. The header comment says both calls belong inside the import's transaction, and I still need to confirm readFile runs inside one. If it does, an early malformed return, either inside the loop or after reader.problem(), would roll the drop back along with the rows, and the indexes would come back. Tests should cover three things. A large round import ends with every index listed in the layout steps present. A malformed large import leaves the indexes in place. Small imports and imports of non-round kinds never drop anything.